Web sessions do not really end. Connection ids are reused, so a cookie from a logged-off session can come back to life when the same user's next logon gets that id, or even end that other session. A user marked out of use keeps working and can still log on. A password change leaves the user's open sessions running. When the database is down, requests look like ended sessions and logons count as failed, which throttles people. A connection the server drops is not replaced. Sessions should end exactly when they should and survive database outages.

Today the host ties a browser to a row in SYS_CONNECTIONS by its connection id, and ids are handed out as the lowest free one. The unit test elsewhere spells this out: after a log-off, the next logon of TECH gets id 1 again. So the id alone cannot tell one logon from the next. A stale hd_session cookie resolves to the new row and works. Log-off by that cookie deletes the row by id and takes the other person's session with it. Each logon's row needs something of its own. The other files suggest a per-logon token stored in SESSION_TOKEN, a 32-character lowercase hex string, and sp_checkin takes an optional p_session so that a check-in only stamps the row whose token matches. When no session is given, the procedure never names the column, so other programs calling it on older tables keep working.

I could just stop reusing ids, but the ids come from the existing allocation and other programs read that table. Matching on a token keeps the row layout and the allocation as they are. The HTTP test has to cover every path that uses the cookie: a page, the call router, log-off by a plain link, log-off posted with the stale session's own CSRF token, and a new logon sent over the stale cookie. After each of these, TECH still has exactly one connection row and the second browser still sees "Version 1.28". For the log-off paths I expect a 303. For the page and the call router I expect kSessionEndedText, and for the new logon a 303.

Out-of-use users and password changes are the same need: a session must end when its user can no longer log on. For OUT_OF_USE, the next request should end the session. That means the session-ended text, the cookie gone, and the row deleted. A fresh logon should get a 200 with kIncorrectText, the same answer as a wrong password, so nothing more is given away. For passwords, hdadmin already stores the new hash. It then also has to end that user's web sessions. In the test I call config::set_user_password and then config::end_user_sessions directly, and check that both of TECH's browsers are ended while CUSTOMER's keeps working. That needs the web_session header.

A database that cannot be reached is not the user's fault. The nv_webuser side probably has to report a failure kind, so the host can tell refused from unreachable. Then the host answers 503 with "The database cannot be reached; try again shortly." It must keep the cookie, end no session, and count no logon as failed. To test this, I restart the host on a broken tressa.ini. For SQLite that is NoCreat=1 with a nonexistent database path; for PostgreSQL it is Port=1. I set HD_LOGON_THROTTLE to a limit of 2 and try four logons. Each must get 503, and the log must never say "too many failed logons". Log-off goes through as a post carrying the saved token. Once the good ini is restored, the same cookie should work at once and a logon should get 303.

Last, a connection the PostgreSQL server ends between two requests should be replaced before the next one is served. I tag the host's connection with an application_name taken from the test's search_path. I add it as pqopt inside the ConnectString quotes, using a small helper that edits DBParm. The host runs with one worker so only one connection is involved. An admin connection then calls pg_terminate_backend on it. I do this twice, so the replacement connection is also proven to be replaceable, and the next page must be a plain 200. SQLite skips this test.

Other things to check: hdadmin's ConnectString now carries CommLog=0;Debug=0 for PostgreSQL, so code that edits tressa.ini by text must insert before the closing quote, as my helper does.